The stress test that races editor changes against the audio thread covers only Classic playback. It never touches Tuned sound, where each holder plays a copy prepared on another thread for its pitch and the session's sample rate. So nothing checks that those copies end up right when pitches change from both the editor and a host's automation while the host also changes the sample rate. The test should also cover this: after the storm, and once preparation has settled, every holder's copy must match its last pitch and the last rate, with no data races under the thread sanitizer.

Today the test installs a 4000-float stereo sample into each of six holders without giving a rate, and never sets a sound mode. The editor side sets pitch straight on the holder through `engine.kit().holder(note).setPitch`, which goes around the instrument. Any step that asks the preparing thread for a new copy when pitch changes is therefore never reached. The audio thread only automates volume, pan, mute and solo between blocks, and the host's sample rate stays at the 48000 the test starts with. The test says nothing about Tuned playback.

To cover it I switch the instrument to `SoundMode::Tuned` up front. I install the samples as 4000 stereo frames recorded at 44100, so that at any other session rate, or with any pitch other than zero, a resampled copy is needed. Editor pitch changes go through `instrument.setPitch`, so they travel the same path a user's edit does. I also add a case that changes the rate with `effSetSampleRate`, picking 44100, 48000 or 96000. It fires only when the change's count is a multiple of fifty, because a rate change probably makes every holder's copy stale and asks for all of them again. Firing it on every hit would bury the test in preparation work.

Host automation of pitch is the hard part: a pitch set on the audio thread must only ask the preparing thread for work, never prepare anything itself. To exercise that, the audio loop sweeps one holder's pitch every round through `instrument.setPitch`, cycling over −12 to 12. It calls the instrument directly rather than going through `setParameter` with a normalized value. That way the test knows exactly which pitch it set without repeating the parameter mapping. The editor then has to leave that holder alone, or "last pitch" would be a race between the two threads with no defined answer. So case 0 skips it. When editing stops, the audio thread sets that holder to 3 after its loop, and the main thread records 3 as its last pitch.

The expectations come after `waitUntilPrepared`. Without that wait, reading the copies would only catch the preparing thread mid-flight. For each of the six holders that have a sample, the copy is expected to have ceil(4000 · rate / (44100 · 2^(pitch/12))) frames and the rate as its `sampleRate`. That rounding has to agree with how the preparer sizes its output, and I still need to check it does. One edge case needs separate handling. If the last rate is 44100 and the pitch is 0, there is nothing to resample, and the holder should hold no prepared copy at all, so the sample itself plays. I expect `nullptr` there rather than a copy of equal length.

Smaller things follow from this. The `Instrument&` reference moves to the top, since both threads now use it. The old local array of automated kinds is renamed so it does not clash with the index of the swept holder. The switch grows from eight choices to nine, so rewind still comes up through `default`. The comment above the test should now describe Tuned sound, the rate changes, the swept holder, and the new check that each copy is made for the last pitch and rate.

What the test then pins down is that no pitch or rate change is lost across three writers: the editor, the audio thread and the host's dispatcher. A copy built for an older pitch or rate, or installed after a newer one, would show up as a wrong frame count or a wrong rate. Under the thread sanitizer the same run also checks that handing prepared copies between the preparing thread and the audio thread does not race.